An HTTP download that gets killed partway through leaves its hidden temporary file in the download directory. Nothing ever removes it, so these leftovers pile up over runs. The next download should clear out leftovers from fetches whose process has ended. It must leave alone the temporaries of processes that are still running, including its own, and any file whose name only looks similar.

Separately, when the target path is already a symbolic link, the download should put a regular file in its place. It must not touch the link's target or take that target's permission bits.

The transport writes each body into a temporary beside the target, named in the form ".NAME.PID-N.part", and moves it into place only after the transfer succeeds. A process that dies midway never reaches that step and never cleans up. Its temporary stays in the directory for good. I want the next http_download into that directory to sweep these away first. The test needs to show exactly which files count as leftovers. A name pattern is not enough, because a concurrent process's temporary is still in use.

In the implementation, a parser named temp_owner pulls the PID out of a name of that exact shape and returns 0 for anything else. A sweep, remove_stale_temps, then removes only entries whose owner no longer exists, and it probably checks that with a signal-0 probe. I parse from the right, taking the last dash and the dot before it. That way base names that contain dots, dashes and digits still work. The test pins that down with a case like ".list.7-1.xml.PID-3.part". I don't match on ".part" alone, since that would eat ".archive.bin.part", ".archive.bin.fastresume.part" and names without the leading dot. Those may belong to something else.

For the test I need a PID that is known to be gone. I fork a child that exits at once, reap it with waitpid, and use its PID. To stand in for a concurrent fetch, I run /bin/sleep as a BackgroundProcess and use its PID. I also use my own getpid(). The kept cases are the ones for self and the running child, plus the near-misses: no leading dot, a non-numeric counter, a trailing ".keep", and names with no PID part. The removed cases are three names carrying the gone PID. After the download I check each file's existence against its expected outcome and confirm that archive.bin holds the payload. PID reuse in that short window is possible but unlikely enough to accept. This needs sys/wait.h.

The second need concerns a symbolic link already sitting at the target path. The final rename should replace the link itself. I suspect the commit currently takes the existing target's mode, and stat on a link gives the mode of whatever the link points to. I still need to check exactly where that happens. Either way, the new file must not take on a mode from somewhere outside the directory, such as setuid bits. In the test, the victim file outside the directory gets mode 04751. I create dest/.keep so the directory exists, then symlink archive.bin to the victim.

After the download, lstat must report a regular file with no bits in 07000 and a mode other than 04751. The file must hold the payload, and the victim must keep both its contents and its 04751 mode. That needs sys/stat.h for lstat. Other files change alongside this one. The readme writer and the extractor refuse to write through links below the download directory, and the torrent tests change how a completed payload is checked again.